The two composite great-circle methods, GCCrossings and GCVertices, each do their limit geometry inline and write straight into `s.Composite`. In GCCrossings that means the crossings of the limit by the great circle. In GCVertices it means the points of contact of the tangent circles from each end. Both bodies are long and full of repeated `s.Composite.` prefixes, so the flow of each method is hard to follow, and the geometry cannot be reasoned about or checked apart from the rest of the sailing state. I want each geometry step to read as a single call, with no change to the numbers or the printout.

GCCrossings currently computes the crossing terms A, B and C inline, along with crossLonRad and the radius r. It bails out to NotCrossing when r is less than |C| or r is zero. Otherwise it computes crossRatio and crossDLonRad, folds lo1 ∓ crossDLonRad + crossLonRad into range with a local `meeting` lambda, swaps reach and leave when crossLonRad is negative, and sets the degree and minute parts. GCVertices does the other method inline. It works out the contact differences of longitude from tan L / tan L3, nudges a ratio of exactly ±1, flips the sign when dLon is negative, and places reachLon and leaveLon with LimitLongitude. An end lying on the limit becomes its own point of contact, and then the same SetParts calls follow. Each block needs only the route line, the limit and the composite record, yet it reaches them through the whole `s`.

I will lift each block into a helper in the anonymous namespace next to Totals. The crossing helper takes the RouteLine, limitRad and a CompositeRoute reference. It returns a bool because the method has a real branch: a circle that never reaches the limit has to go to NotCrossing, and NotCrossing needs `in`, `s` and `out`, which the geometry has no business touching. So the helper reports false and the caller keeps the NotCrossing call and the return. The contact helper always succeeds, so it returns void. It takes l3deg in degrees rather than radians because it compares the end latitudes against l3deg for the on-limit case, and it converts to radians itself.

Other shapes are possible. I could hand the helpers the whole SailingsState, or have them return a fresh CompositeRoute. Passing state would keep the coupling I want to cut. Returning a new record would drop whatever else Composite already holds, such as leg and the totals fields that are set elsewhere. Writing into a referenced CompositeRoute keeps exactly the fields touched today and leaves the rest alone.

The behaviour has to stay bit-for-bit. The `meeting` lambda captured `s` without using it, so it becomes captureless. The order of writes into the record stays the same. On the false path, crossA, crossB, crossC and crossLonRad are already filled in while crossRatio and crossDLonRad are left untouched, just as before. That matters if NotCrossing or the printout reads those fields, which is worth a quick look. The early return when r equals zero must still come before the division. The ±1 nudge to -0.99999999999999 and the exact-equality checks against l3deg stay unchanged. I will not tidy them here, since doing so would change results.

Nothing else has to move. GCLeg still receives s.Composite.reachLon as before, and the surrounding BeyondLimit and limit checks stay in the callers. The helpers rely on Rad, Deg, Atan2, ArcCos, UnitBounded, Normalise, LimitLongitude, kPi and detail::SetParts, which the callers already use. I need to confirm these are visible from the anonymous namespace above, and that std::swap has its header.

For tests, the existing printouts of both methods should come out identical. I want to pin down a few cases in particular. The first is a route whose circle misses the limit, which must still reach NotCrossing. The second is one with crossLonRad negative, which exercises the swap. The third has a westward dLon, where the contact differences take a negative sign, and the fourth has an end exactly on the limit. Unit tests that call the helpers directly with a known line could also check reachLon and leaveLon, and the degree and minute parts, against values worked out by hand.